The SMS helpers take the company, branch, debtor branch, user code and PC name from the global session context when they look up message rows and recipients or write an OTP request. The log-in now builds its session privately and only hands it back at the end. While it runs, birthday SMSs and other SMS work read the stale global values. SMS jobs should carry the session they were started for, so lookups and OTP records use that session's company, branch, user and machine.

Today syssms_ResetJob fills only the User field, from sessionContext(). syssms_GetTxTp, syssms_WriteOTP and the recipient functions (syssms_GetUsers, sysc_SendSMS_By_TxTp, sysc_SendOTP_By_TxTp) each read sessionContext() again for CO, Branch, DEBBranch, UserCode and PCName. That is fine while a single global session is the truth. sli_LogIn, however, now starts from a SessionContext it is given and returns the one it builds, and enterModule calls sli_Process_Birthday_SMSs(s) with the local session. It sets SessionID on that local session and no longer writes it back globally. Any SMS code reading the global during log-in therefore sees the state from before the attempt, for example an empty CO.

I could pass a SessionContext into every SMS function. But the job record already travels through all of them, so the simplest fix is to have syssms_ResetJob take the session and copy CO, Branch, DEBBranch and PCName next to User. Every later step then reads the job. The OTP request's reqUser becomes job.User and reqMacId becomes job.PCName. This keeps the signatures of the per-step functions unchanged apart from ResetJob.

Every caller of syssms_ResetJob has to pass a session, and the birthday run needs the one it is handed. Callers outside log-in probably just pass sessionContext(). A test should check two things during a log-in whose session differs from the global. The message and recipient lookups must use the job's company and branch, and contacts must use its DEBBranch. The OTP row must record the job's user and PC name.